The panel's eight buttons do nothing when clicked, and a dongle that was on a network at the last run stays off it after a restart. Clicking a button should switch its bound device. At startup, a panel that was joined before should rejoin its network without anyone going through the Connections dialog.

Right now CreateButtons builds each QPushButton, gives it its control id, places it and stores it in m_buttons, but never connects its clicked signal. OnInitDialog loads settings and calls m_dongle.Connect(), but it ignores m_settings.m_bJoined. The dongle now has Join, Rejoin and SendButtonMessage, and the Connections dialog calls the first two, so the panel side is the part still missing. I connect each button with a lambda that captures the loop index i and calls SendButtonMessage(i, true). Passing retry means a refused message triggers a Rejoin and one more send. The index is captured by value, so each button sends its own number. The per-index effect lookup happens inside the dongle.

In OnInitDialog I call Rejoin only after Connect, and only when m_bJoined is set. Rejoin opens the port itself if it is still closed, and it returns early once the program is ending. Join clears m_bJoined and saves before it tries anything, so a failed join should not lead to a rejoin at the next start. A test should check that the startup rejoin happens only when the flag is set. It should also check that a click sends the message for the right button and retries once after a refused answer.